The window checker lets me forbid every scroll bar a window shows of its own (with --no-scroll), but I have no way to say only that a window must not scroll sideways. A window narrower than the screen should scroll down only: a vertical bar is fine, a horizontal one is a fault. I want a --no-scroll-across option for exactly that. The checker also looks at a window too early: a window that asks the window manager for room for its scroll bar after it appears can be reported as faulty before it has finished growing, which gives false failures.

Today faultsOf takes a plain bool noScroll. When it is set, any QScrollBar inside the window that designedScrollBar does not accept as part of a list or box is reported as "a scroll bar shows at …". That is all or nothing. main sets the bool from --no-scroll, waits for the window to be exposed, runs processEvents once and then checks. The comment there assumes that whatever the window does after it shows (held to the screen, body put in a scroll area) is done before its next events.

That assumption no longer holds. The scrolling body now holds off asking for the extra width or height a scroll bar needs until the window's handle is exposed, and it lays out again on the Expose event. The growWindow request then goes to the window manager, which answers whenever it does. A single processEvents can run before that answer arrives, so the checker sees a window that is still too narrow and shows a horizontal bar. I would rather wait until the faults are gone, up to a limit, than guess at a fixed number of event rounds. So after processEvents I use QTest::qWaitFor with a 10000 ms limit and a predicate that stops when the window is gone or faultsOf returns nothing. I ignore its result on purpose: if faults remain, the normal report after the wait prints them and the exit code follows. The window can close while we wait, so I check alive again before and after the wait. The predicate also tests alive first so faultsOf never touches a dead widget.

For the option, a second bool next to noScroll would allow meaningless combinations. A three-state enum (Checked, Any, Across) says what a window may not show. In faultsOf, a scroll bar is a fault when the mode is not Checked, designedScrollBar rejects it, and either the mode is Any or the bar's orientation is Qt::Horizontal. In main, --no-scroll selects Any and --no-scroll-across selects Across; if both are given, the last one wins. The header comment has to describe the new option: a window narrower than the screen scrolls down only.

Some edge cases. With Across, a vertical bar is allowed even when designedScrollBar would reject it, and that is intended. A designed horizontal bar inside a list is still allowed in every mode. The wait predicate uses the same mode as the report, so in Checked mode it only waits on edge and cut faults. A window that stays faulty costs up to the full limit, which only matters when something is already wrong.

A test should run a window whose body scrolls down on a short screen under --no-scroll-across and expect exit 0, then force a horizontal bar and expect the fault line and exit 1. It should also check that --no-scroll still reports the vertical bar, and that a window which grows only after the manager answers passes rather than being caught early.